The simulator reads every object modification (update, insert, delete and the rest, under both the 0x22 and 0x43 command tables) and then refuses each one with "not permitted". Clients that create, change or remove points and nodes therefore cannot be tested against it. Those modifications should take effect, and later lookups, reads and writes should see the changed tree. Connections reading at the same moment must never see a half-changed tree. Value and history writes whose value type carries no value bytes should fail with a parameter error instead of being accepted.

Today `modify` consumes the whole request so the connection stays in step. For delete it reads a name; for the other kinds it reads a class byte and the record bytes, with the pre-3.0 id quirk. It then answers every unit with `kNegativeKind` and `kCodeNotPermitted`. The State comment says the point tables are fixed once the server starts, and every handler relies on that. `objects`, `read_values`, `read_history`, `children` and the database handlers walk `points` and the `point_by_*`/`node_by_*` maps without any lock. Only the runtime data under `s.mutex` is guarded.

I will move the modification logic into its own file as `modify_objects`, which needs the shared pieces. `begin`, `expect_end` and `require_version` leave the anonymous namespace. The command constants, `kModeNames`, `kMaxUnits` and `kNegativeKind` move to the header as inline constexpr. The rest stays local to this file. The handler needs to read record fields, so the class code gains `record_int`, `record_double` and `record_text`. State gains `reindex` and `next_object_id`.

The hard part is concurrency. Once the tables can change, a vector can reallocate, and every `const PointDef *` held in an index or a local then dangles. Reusing `s.mutex` would serialise long history reads against value writes and hold that lock far longer than its data needs. I will add a separate `std::shared_mutex tree`, with a `read_tree()` helper that returns a shared lock. Each handler that touches the tables takes it after parsing its targets and holds it for the whole reply. The modification path takes it exclusively and calls `reindex`. In `write_values` and `write_history` I take the tree lock before `s.mutex`. Keeping one fixed order, tree then mutex, is what stops a modifier and a writer from deadlocking. The modification code has to follow the same order if it ever needs both. `Server::id_of` also reads the maps, so it takes the shared lock too.

Two lookups stop being valid once databases can be added or removed. `database_number` treats the number as a vector index; it should search for `d.number` instead. New ids come from `next_object_id`, which uses the high bits (`>> 20`) as the database number and returns -1 once the low 20 bits are used up. The handler must turn that -1 into an error code rather than store it.

For the 0x43 table the old code read the body and only then checked the version. Now I check the version first, so an old server answers "unknown command" without consuming the body. That is probably acceptable because a Malformed reply likely ends the exchange, but I still need to check how Malformed is handled. Value writes also become stricter. A point that exists but gets a `value_type` above 4 now yields `kCodeParam`, and a missing point still yields `kCodeNotExist`. For history the check looks only at the first row of a unit and skips empty units. Types without value bytes carry nothing worth keeping.

Tests should cover several cases:
- An insert followed by a select, a lookup by name and a children listing that all see the new object.
- An update and a delete that are likewise visible afterwards.
- `database_number` resolving by number after the database set changes.
- The 0x43 table rejected below `kVersion30200`.
- `write_values` and `write_history` returning `kCodeParam` for value type 5 on a real point and `kCodeNotExist` for an unknown one.
- Concurrent reads during modifications that finish without crashes or torn replies.